Calls to Tolvi Desktop, and page requests with Blob or FormData bodies to tolvi-ipc:, fail or misreport in several cases. XMLHttpRequest with a Blob or FormData body to the transport fails because only fetch converts such bodies. fetch misses Blobs, Files, FormData and Requests made in another frame. It also misjudges an input whose string form or url changes between reads. A call that waits on another call's key request can report "no answer" when the real cause is the page's connect-src policy. Pages should get the plain-bytes conversion and the right error text in all of these cases.

The core API script wraps `window.fetch` so that a body bound for tolvi-ipc: goes out as plain bytes, because the engine fails when it hands the window a Blob. It decides what counts as a Blob, FormData, File, ArrayBuffer or Request with `instanceof`. An object from another frame fails those checks and passes through unconverted. `toTransport` reads `input.url` or calls `String(input)`, and then the engine reads the input again. So the URL that is checked and the URL that is fetched can differ when a `toString` or a `url` getter returns different values on each read. The wrapper also always calls with `window` as `this`. It copies `init` with a spread, which drops inherited properties, and it never touches XMLHttpRequest. An XHR Blob or FormData send to the transport therefore still fails.

To fix the type tests, I will use brand checks. These apply an intrinsic getter or method, such as ArrayBuffer's `byteLength`, Blob's `size`, File's `name`, FormData's `keys` or Request's `url`, with `Reflect.apply`, and treat a throw as "not that kind". This works across frames, and an object that only pretends to be one of these kinds is rejected. For the same reason, Blob bytes and types, FormData entries and a Request's url are read through the prototype functions, not through the object's own properties. In the fetch wrapper, I turn the input into its final target once: either the Request itself or a single `String(input)`. I derive the URL from that target and hand that same target to the engine. Calling `pageFetch` with the caller's `this` lets the engine reject a bad receiver as it normally would. Defining the wrapper as a method keeps it non-constructible, like the engine's own fetch.

For the conversion, I build the Request the way the engine would. If the body is a Blob or FormData, I pass an init whose prototype is the caller's init, with only `body` replaced by the bytes. If the resulting Request has no Content-Type, I set the Blob's type on it. When no body is given but the target is a non-GET, non-HEAD Request, I re-wrap it with its own body read as an arrayBuffer. The check changes from `'body' in init` to "body is not undefined", which matches how the engine treats an undefined body.

XHR needs the same treatment. I wrap `open` to stringify the URL once and remember, in a WeakMap, whether the request goes to the transport and whether it is async. `setRequestHeader` notes whether Content-Type was set. `send` converts a Blob or FormData body and then sends the bytes, but only if the XHR was not reopened while the bytes were being read. A synchronous send cannot wait for those bytes, so it throws a NotSupportedError instead of failing silently.

The CSP verdict also needs rework. Today `blocksBefore` is taken when a call starts. A call that joins a key request already in flight may then miss the violation that request caused, and it reports `lost`. I will move the counting into a `request` helper, so each actual fetch judges its own failure one turn later and rejects with the verdict text. The shared key request then carries the right verdict to every waiter, and `invoke` passes `blocked` through and turns anything else, including a bad JSON reply, into `lost`. I will also tighten the blockedURI match to the exact origin or the origin followed by '/', so that a lookalike host is not counted. The header comment in the other file should now mention XMLHttpRequest.

Tests should cover these cases:
- A cross-frame Blob, a FormData with a File, and a cross-frame Request, each reaching the transport as bytes with the right Content-Type.
- An input whose `toString` is called only once.
- An XHR Blob send, a reopen during the read, and the sync XHR error.
- A connect-src block hit during a shared key request, giving the blocked message to every waiting call.